The tray icon falls short in three ways. On desktops whose tray host reports only single clicks, the main window cannot be opened from the icon. On desktops without a notification service, there is no way to show a message beside the icon. And the tray menu entries have no keyboard mnemonics. Fix all three so the tray works with the mouse and keyboard on any host.

Right now OnActivated acts only on QSystemTrayIcon::DoubleClick. Many tray hosts never send that reason and report only Trigger, so the default command (opening the window) is unreachable there. I'll let Trigger run the same path as DoubleClick. On hosts that send both, one double click probably also delivers a Trigger first, so the command can be emitted twice. I need to check that whatever handles commandChosen for the default command is harmless when repeated, for example simply raising the window again. PrepareMenu enables and disables the entries but gives them no mnemonics. After the enabling loop I'll pass all entries to the shared AssignMenuMnemonics helper, which sits in ui/Mnemonics.h beside the AssignMnemonics the dialogs use, so the letters stay consistent across the program.

For messages I'll add ShowMessage(title, text, warning). It returns false when the icon isn't docked (IsVisible) or when QSystemTrayIcon::supportsMessages() is false, so a desktop notifier can fall back to something else. Otherwise it calls showMessage with a Warning or Information icon and a fixed timeout constant in the header. Tests should pin down the false return when the icon is hidden, that both click reasons emit the default command, and that the menu entries get mnemonics.